The analyzer panel test file, like the graph and panel sources and the other control tests, lays out trailing comments in a way the project's formatter doesn't accept. Several lines put three spaces before `//`, and one pads its comment out with extra spaces so it lines up with another line. A formatting check or a plain reformat therefore keeps flagging these files, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour and with every comment's wording kept.

In the analyzer panel test, the trailing comments sit three spaces after the code. This happens in the `AnalysisRig` constructor next to `deckColor`, after `SetScopeEnabled(true)`, and after each `radio(panel, ...)->click()` line. The `power->click()` line labelled "off: both off" is padded with many spaces so its comment lines up with the radio comments. The formatter wants two spaces before `//` and no hand alignment. It keeps aligning comments only when neighbouring lines each have their own trailing comment. That is why the `resize` and `setDeckColors` pair in the curve-graph test ends up aligned while these lines don't. So I'm adopting the formatter's layout throughout, not keeping the hand-aligned style.

For this file the fix is to make each affected trailing comment two spaces from the code and drop the padding on `power->click()`. Nothing else changes. The statements, the radio ids (1017, 1018, 1019, 1023), the expectations and the comment text all stay as they are. The comments carry real meaning: "the deck radios are a group of their own", and "Scope: measured even while off". Losing or rewording them would make the tests harder to follow, so I keep the text exactly.

The same pass touches the other files the formatter flags. In `CZanAnalyzerGraph::paintDeck`, the single-line if/else chain choosing `paintScope`, `paintOctave` or `paintChart` gets split across lines, and the long `drawRect` call in `paintOctave` gets wrapped. In the panel source, the `kDecks` array initializer gets broken after its opening brace. The cross-fader, meter, equalizer and analyzer-graph tests get the same two-space comment treatment. I'd rather reformat all of these together than file by file, so the check passes in one step. I won't hand-edit toward what I guess the tool wants. I'll run the formatter and inspect its output, so a later run produces nothing. Other files may need the same pass; that still needs a look across the tree.

No new test is called for, because behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged. Those are `MeasurementsFollowTheGraphTypeAndTheOnButton`, `GraphShowsAFinishedRunOnlyWhileOn`, and the graph and meter tests in the other files. A second formatter run over these files should leave them untouched.